Users have no way to copy a block and paste it elsewhere in the flowchart. Today they have to insert a fresh block from the palette and set its parameters again. A paste should go after the selected spot marker and keep the block's kind and node text. It should get the caption and height the block would have after loading a project, and it should undo as one step.

The loader header today declares only RebuildFlowchart, LoadProjectInto and VoicePhraseText. The caption rule for expressions, subroutines and voice blocks is used only while a whole project is read, so nothing outside loading can ask what caption and height a single block gets. Pasting needs exactly that answer for one kind code and one parsed CtrlNode. I will expose it from the loader as LoadedCaption, which wraps BlockCaption with VoicePhraseText as the phrase lookup. I prefer this to having Document build its own lambda, because a pasted block should look exactly like a loaded one. The header then needs model/caption.h for CaptionChange and model/ctrlnode.h for CtrlNode.

The rest of the work is elsewhere. FlowList gets an InsertBlock overload that takes the node text and caption and returns the new object. Document::PasteBlock parses the node text before inserting. If parsing fails, the caption stays default, with changes unset. A paste with no selected spot marker, or with a kind that is not a block, returns nullptr. Tests should pin down the caption of a pasted voice block when its phrase index is out of range (the decimal index). They should also check that other kinds keep their default caption, and that one undo removes the paste.